The command-line tools are moving off the internal decoder classes and onto the public file handle API. The time formatter they share for showing lengths and positions still lives with the stream-facts code, which is becoming file-library internals. Display code should carry it instead, so the CLI keeps formatting times without depending on those internals.

Right now Clock sits in StreamFacts.cpp, declared in StreamFacts.h. It turns a sample count and rate into H:MM:SS.mmm from an hour up, or M:SS.mmm below that, rounding to the nearest millisecond. A rate of zero or less gives zero. StreamFacts is moving under the file library, and its include guard is becoming VORLIX_FILE_STREAMFACTS_H. The info and play tools stop including it and use vorlixfile.h and Display.h instead. Both tools probably still print durations, so the formatter has to stay reachable from the CLI side.

I'm moving the function into the Display source without changing it, next to Printable and JsonString. I'm adding <cstdint> to Display.h for the declaration. I'm not giving the public C API a formatter, because presentation belongs to the host. StreamFacts.cpp drops <cstdio> because it no longer needs it. The Display source probably already includes <cstdio>, but that still needs a check. A test should cover the hour boundary, rounding up to the next millisecond, and rate zero.